The sound module depends on the whole platform interface, yet it only ever uses the sound calls: playing a sound, sending MCI commands, counting wave and MIDI output devices, and beeping. Because of this, anything that builds or tests the module has to supply a full platform, with files, processes, environment, message boxes and single-instance handling. The headless platform also has to forward sound calls to a mocked output. The sound module should depend only on the sound output, so it can be set up and tested on its own. Its behaviour must stay exactly the same.

Today BasSound holds a Platform& and sends everything through it. GetSoundDevices asks platform_ for WaveOutDeviceCount and MidiOutDeviceCount, reading the MIDI count as a signed 16-bit value so that 65535 counts as none. PlayWaveFile and PlaySequence beep when no device is found. PlayAlias and StopSoundFile go through PlaySound and SendMciCommand. These five calls are the whole sound part of Platform. They mirror SoundOutput, which already exists, and the headless platform seems to exist partly to forward them to a SoundOutput. The module is therefore tied to a much wider interface than it uses.

The platform interface is being split into OS services, window services and sound output, and the old platform header becomes an aggregator of those three. BasSound should take a SoundOutput& in its constructor and keep it as output_. Every call site then switches from platform_ to output_, with the same arguments and the same handling of return values. The flags from snd:: are still OR-ed in as before (kFileName | kNoDefault, kAlias). The MCI open string, the play/wait/close sequence and the int16 cast stay exactly as they are. I considered keeping Platform& and passing the sound output through it, but that keeps the wide dependency, and it is the dependency the split is meant to remove. The header can include os_services.h as well as sound_output.h, because the class may still need declarations from there. That is worth checking.

Other code has to follow. Whatever constructs BasSound must now hand it the sound output rather than the platform, and those call sites still need a look. The headless test no longer needs MockSoundOutput, because HeadlessOs carries no sound, so the mock leaves the shared test support along with the forwarding test. Message-box recording moves to a separate window recorder. Single-instance tests use SetInstanceGuard instead of platform options.

Tests for BasSound should use a SoundOutput mock directly. They should check that GetSoundDevices returns 0, 1, 2 or 3 depending on the counts, and that a MIDI count of 65535 counts as no MIDI device. They should check that with no devices PlayWaveFile and PlaySequence beep and return true. Async and sync sequences must send the right MCI commands, and StopSoundFile must honour the device bits.